Loading a model file should refuse hostile input instead of trying to digest it. Today a small file with a DOCTYPE can declare entities that expand to enormous text: 154 KB referencing one entity 50,000 times would become 200 million characters. Nested, recursive and external entities, control characters such as U+0001, U+001F, NUL or &#1; in attributes, and invalid UTF-8 all need the same answer. Each should fail quickly with the usual model parse error, pointing at a useful line and column. No model should be left loaded and the file should not be left open.

ModelManager::loadModel already reports malformed XML as an XMLParseExceptionOstra, and the existing fileErrors test checks that a failed load leaves the manager's models alone. What I still need to look at is what happens before parsing fails, if it fails at all. The benchmark parses with QDomDocument, and the loader probably does the same. A DOCTYPE with internal entities is then probably expanded in memory before any of my code sees the elements. Control characters and malformed UTF-8 may get through into attribute values. I want the loader to reject all of these at the door.

I will refuse any DOCTYPE outright rather than cap how far entities may expand. A model file never needs one, and a cap would still mean deciding how much expansion is acceptable. Rejecting the DOCTYPE covers the 50,000-reference file, nested, recursive and external entities in one rule. The error should be reported where the DOCTYPE ends, so the expected column for the big file is 4033. A forbidden character is reported where it stands, and for a character reference that is just after the reference, which gives 67 for &#1; against 64 for the raw characters. Invalid UTF-8 should fail at the offending byte in the same way. All of these should use the existing exception id 537, with the same class and method names as other parse errors. That way callers need no new handling.

The test is data-driven over fixtures under fuzz/model in the test data directory. For each fixture it pins the exception type, the id, the class and method names, the exact line and column, and a non-empty message. After the failure the manager must hold no models and the QFile must be closed.

The benchmark also has to show that refusing the entity file costs little time and memory. I am turning its child-process loader into loadInChild, which returns both the peak memory in kB and the elapsed milliseconds. The child catches ExceptionOstra, because a refusal is the expected result there. writeEntityFile builds the 154 KB file in code so the benchmark does not depend on a fixture.